The three windows (the opening roster picker, the single draw and the seat chart) each keep their own copy of the same plumbing. Each holds the built controls table, clears it when the window closes, and looks controls up through it. The two drawing windows also remember the last view they showed and compare against it to repaint only what changed. The seat chart also rebuilds its whole layout table every time it is asked for one, while the single draw hands out a fixed table. I want that shared behaviour written once, with the windows keeping only their own parts. Their visible behaviour must stay the same.

Today the seat chart keeps a `Controls<Form2Control>` in `m_controls`, which `teardown()` clears. It keeps the last painted `SeatView` in `m_shown`. Its `applyView()` returns early when there is no window or no banner. It then reads `m_chart.view()`, compares it against `m_shown` field by field, repaints what differs and finally stores the new view. `form2Layout()` builds and returns a fresh vector on every call, and `form2FirstView` derives the starting view from it. The single draw and the opening window repeat the same table handling, and the single draw repeats the before/after snapshot in `load()` and `runStep()`. The copies are close enough that one base class can own them: a table-owning base for the opening window, and a view-tracking one for the two drawing windows.

My plan is for the seat chart to derive from `ViewForm` and build through `buildFrom`. It will fetch controls with `control<T>()` and hand the starting view to `setFirstView`, which returns it so the result can go straight into `m_chart.ControlsCreated`. Every place that called `applyView()` now calls `showView(m_chart.view())`. That covers load, the card click, the group choice and the random arrange. The form-specific diff becomes `applyChanges(v, shown)`, with the base supplying the previously shown view and recording the new one afterwards. `teardown()` turns into `forgetControls()`, which only nulls the form's own cached pointers. Clearing the table becomes the base's job. I still need to check that the base does the window-missing check that `applyView()` used to do. `applyChanges` now calls `window()->setWindowTitle` without a guard.

I am turning the layout into a function-local static built once by a private `makeLayout()`, and `form2Layout()` returns a span over it. That matches `form1Layout()` and `form0Layout()`. It also means `build` can ask for the layout twice, once to build and once to derive the first view, without rebuilding 172 rows. The span points at static storage, so any caller that keeps it cannot end up holding a dangling reference. The initialisation runs on first use, which is when the first seat chart opens. I am renaming `form2FirstView` to `firstView` so both drawing windows share one name. The Form1 and Form2 overloads take spans of different control enums, so resolution between them is unambiguous.

Several things have to change alongside. The header declarations for `form2Layout` and the first-view function need their new signatures. The bare-window baseline in the benchmarks or tests has to take a span instead of a vector reference. The opening window drops its `controls()` and static `layout()` accessors in favour of a free `form0Layout()`, and callers of those accessors need updating. The single draw needs one subtlety. `runStep` reads back the typed text and writes it into `lastShown().text`. Without that, emptying the text box would be compared against a stale shown value and skipped as unchanged.

On edge cases, the `m_applying` guard must stay around the radio `setChecked` call, so a programmatic toggle does not re-enter `onGroupSelected`. A rebuilt window must start from the layout's first view, whatever an earlier visit left. `setFirstView` has to reset the remembered view, not merge into it. `load()` only paints if the chart started. That ordering stays.

A test should check four things. Calling `form2Layout()` twice must return the same data at the same address. Reopening the seat chart after a visit must show the layout captions again. A card click should repaint only that card and its label. Choosing a group through the radio buttons must not loop. For the single draw, clearing the text and then drawing must leave the box in the state the draw produces.